Frame pacing spends too much CPU between frames. It busy-polls the clock for a long stretch before each deadline. I want the idle wait to cost only a small share of a core. Frames must still be at least 1/60 s apart and arrive on time.

PACE_FRAME sleeps until MARGIN before the frame deadline, then polls NOW until the deadline passes. MARGIN is 1.5 ms today, so each frame busy-waits for up to 1.5 ms. At 60 frames per second that is a noticeable slice of a core. The margin only has to cover how late a sleep_for wake-up usually is, and that is typically tens of microseconds. So 1.5 ms is far more than needed. I'll drop it to 0.2 ms. That still leaves headroom over normal wake-up lateness, and the poll then costs roughly one percent of a core.

I'd rather keep the sleep-then-poll structure than sleep straight to the deadline. A late wake-up would push frames past the deadline, while the poll keeps them at least FRAME_SECONDS apart. The restarted-clock guard (T >= TIME_START) and the LEFT > MARGIN check stay as they are. The comment needs to explain the new value. Tests should still confirm that frames are never closer than 1/60 s and that a restarted clock does not stall the frame.